Importing a large Excel (.xlsx) sheet is slower than it should be, because every cell has its attributes re-collected from the XML reader several times over. Big sheets have many thousands of cells, so this repeated work adds up. Spreadsheet import should be faster on large files. It must keep exactly today's results: cell positions, types, styles, dates and blank cells, for both sheets that give cell references and sheets that leave them out.

Today `attribute` takes the `QXmlStreamReader` and walks `xml.attributes()` to find a name. Each call builds a fresh attribute collection from the reader. For every `<c>` element the sheet loop asks for "r" to place the cell, then `readCell` asks again for "t" and "s". That builds the same collection three times per cell, and the cost grows with the size of the sheet. Other parts of the import path are getting the same kind of treatment, such as the CSV parser and the checks that skip work when there is nothing to do. So the cell loop is an obvious place to start.

My plan is to make `attribute` work on a `QXmlStreamAttributes` and keep the reader-taking form as a thin wrapper. Callers elsewhere, probably the workbook and relationship parsing, then stay as they are. In the sheet loop I take `xml.attributes()` once at the `<c>` start element and use it for "r". I pass the same copy into `readCell`, which now takes it as a parameter, since by the time it reads the cell's children the reader has moved on. Taking the copy before `readCell` advances the reader is the point that matters. Each `QStringView` from `attribute` must be consumed while the copy lives, and it is: `type` becomes a `QString` and `style` becomes an int right away.

Nothing else in placement changes. A missing or unparseable "r" still falls back to `nextColumn`, and `sheetImport::place` still receives the cell. A test should cover cells with and without "r", shared-string and inline "t" values, and a styled date cell through "s". It should confirm that these come out identical to the current output.